Scoring against a float16 store widens each document's rows to float32 one element at a time through a lookup table. This is slow compared with the vectorised dot-product kernels that follow it. The widening should use the processor's vector conversion where one is available (AVX2 with F16C, AVX-512) and fall back otherwise. Scores must stay bit-for-bit identical whichever widening runs and whatever the pool size. Callers should also be able to pick the widening explicitly, so tests can compare the variants.

Today `document_rows` widens a float16 document by indexing `half_table()` for every element in a scalar loop. That makes the gather cost grow with every row, even when the MaxSim kernel itself is AVX2 or AVX-512. I want the widening to be a kernel chosen per ISA, like `MaxSimKernel`. Behind a function pointer I'll have the table loop as the scalar variant and hardware conversions for AVX2 and AVX-512. AVX2 alone does not imply F16C, so the AVX2 selection has to check for F16C at runtime and drop back to scalar if it is missing. `maxsim_scores` gains a widen parameter that defaults to null, probably meaning the best widening for this processor. `document_rows` then just calls the chosen widening. While I'm in there, I'll prefetch the start of the next candidate's rows, since the kernels only prefetch within a document.

The one known difference is that hardware conversion quiets signalling NaNs. A NaN dot never wins a maximum, so scores don't depend on it. The per-value widening test therefore has to compare with `same` rather than raw bits, and the header should say so.

The tests need to pin two things. First, each widening, including whatever `widen_kernel_for` returns for AVX2 and AVX-512, must match the scalar output over every 16-bit pattern. The lengths should include 0, 1, 15, 17, and a final count that is not a whole vector, and a sentinel past n must show nothing writes beyond the end. Second, the existing score-equality test should alternate widenings across pool sizes, so the results are shown not to depend on that choice.